The name of a C note, such as "C4" for MIDI 60, is worked out in two places: once for the labels on the on-screen piano keys and once for Play mode's spoken and shown octave messages. These must always agree, so the rule should live in one shared place that both use.

PlayMode keeps a private noteName helper in an anonymous namespace. It formats a C by its MIDI number as "C" followed by note / 12 - 1. The piano painting code builds the same string inline with QStringLiteral("C%1").arg(note / 12 - 1). PlayMode uses the helper for the Play announcement, the octave line under the keys, and the "goes no higher/lower" messages that use Octave::highest and Octave::lowest. If one copy changes, for example to a different octave numbering, what the user hears stops matching the key labels.

I'll put one inline nameOfC in the PianoView header, beside the widget it labels, and drop the anonymous-namespace helper. PlayMode's source then includes that header and switches all its call sites, including the handleKey messages. The painting code calls nameOfC too, which probably means it includes that header already. The formula stays the same, so the output should not change. A test should check that 60 gives "C4", that the lowest C on the keyboard gives its expected name, and that the piano labels and the octave messages agree.